The end-to-end link test drives the client against the local SIP line only over plain UDP. The line now also offers a TLS address signed by its own authority. So nothing shows that a link-initiated call to 88880001 works over an encrypted transport, or that the call page then shows its lock beside the talk time. The test should dial the line's TLS address and trust the line's authority for the run. It should also confirm that the connected call is marked encrypted, so users can rely on that indicator.

Today LocalLineLinkTest::SetUp runs the sip-line script with "start", takes the whole trimmed standard output as the address, and hands that to the platform as "--sip". The script now prints two lines, the UDP address first and the TLS one second. Trimming the whole output would therefore give a two-line string, which is no usable address at all. I take the second line of the output with section('\n', 1, 1) and trim it. The assertion then checks that it begins with "sips:" rather than just being non-empty. If the line fails to start, the assertion fails and the script's standard error explains why.

The TLS server's certificate is signed by the line's own authority, which lives under the line's folder at tls/ca.pem. The client has to trust it, or registration fails as an untrusted server. I set TALVORO_SIP_CA_FILE before LinkTest::SetUp, since the window probably reads it when it starts the engine. TearDown unsets it after LinkTest::TearDown, so later tests in the same process don't inherit the trust. An alternative is reusing the LocalSipLine helper, which exposes tlsAddress() and caFile(). But this fixture already manages its own line directory and process, so I keep it minimal and parse the output the same way the helper does.

The test itself should pin down the visible result. After Return, the test already waits for m_sipconnected. After that I wait until RzImageSipLock is visible to the main window. It may appear a little after the connected flag, so a WaitFor is better than an immediate check. The call-log checks stay as they are.